A game running in a sandbox (a container, Flatpak's, systemd-nspawn) gets the same small process id at every start, and it writes its files in the same order each time. When a write is killed before its rename, the temporary file it leaves has exactly the name that the next start's write of that file will use. That next start may then fail to save, or leave temporaries lying around. After a kill at any file, the next sandboxed start should put its save in place again, report no failure over a name that is already taken, and leave no temporary files. We also want a program-level test that proves this.

The killed-run test today copies a tower home aside once. For each commit number it restores that copy, runs the program headless with TOWER_KILL_AT_COMMIT set, and expects a SIGKILL status and a leftover temporary file. It stops at the first run that exits normally. It then checks that the next start reads the newest save. Every one of those runs gets a fresh, unrelated process id. So the collision a sandbox produces never happens: the temporary names carry the writer's pid and a counter, and a dead run's leftover never matches a name the live run is about to make.

To reproduce it honestly, the game has to be the same process id on every start. `unshare --pid --fork --mount-proc` gives a new pid namespace. The harness prefixes the program with `timeout`, which becomes process 1 there, so the game is process 2. Root can do this directly. Elsewhere, `--user --map-root-user` may work if user namespaces are allowed. I'll probe both with `true` and take the first that exits 0, through a small pidNamespacePrefix helper. If neither works, the test skips rather than fails, because CI machines vary. I prefer this to faking the pid in-process: an environment override would test a path the real program never takes.

Since the new test repeats the setup and the kill loop, I'll lift three things into KilledTowerTest: writeHomeToKill, which writes the save, ends the game and copies the home aside; runKilledAt(commit, prefix), which restores the home and runs with the kill variable and an optional command prefix; and shortRun for the argument string. The existing test then shrinks to calls into these, with its checks unchanged. The kill variable comes before the prefix in the environment/command string, so it reaches unshare and, through it, the game.

Each kill in the new test must leave something. Every leftover name must contain ".tmp-2-". Otherwise the namespace did not take and the test proves nothing, so that is an assertion with a clear message. Then a plain sandboxed run on the same home must exit 0. No output line may mention "File exists", and nothing may say the save "changed outside the game". No unfinished writes may remain afterwards. To show the save really was written anew rather than left alone, I'll compare the save file's inode before and after. An atomic rename gives a new inode, while a skipped or failed write keeps the old one. The final check is that at least four kills happened: the save, its backup, the defaults and the counters. That guards against the loop quietly ending early.

The fix itself lives elsewhere. The atomic writer has to pass over any temporary name already taken, whatever holds it, and not follow a link. The start-up cleanup has to drop its exemption for names carrying its own pid: nothing has been written yet when it runs, so its own pid's files can only be leftovers. The save path also probably needs to refuse replacing the save when the defaults holding its check value cannot be synchronized. Otherwise a kill there could leave a save with no matching check value, and the "changed outside" check here would catch it. Those pieces get their own unit tests. This one is the end-to-end guard.

Edge cases: the run may write fewer files in the namespace, which the status-0 break handles. mount-proc needs the mount namespace that unshare sets up, which the probe already exercises. Each kill is traced with its leftover names so that a failure points at the exact file.